The C++ sources are wrapped at an older, narrower line width. Many short functions and argument lists get split over several lines even though they would fit on one. The whole codebase should be reformatted to the wider column limit now in force, with no change in behaviour, so that formatting stays consistent and future changes produce clean, small diffs.

In the Morse code file, `codeOf` is a one-line expression, a range check on the code point that indexes into `TABLES.codeOf`. Today it spans three lines. The initializer list returned by `characterSets` is wrapped after its second element. Neither break is needed under the wider limit, so the formatter joins `codeOf` into one line. It refills the `characterSets` list so that three of the four strings sit on the first line and `CHARSET_CUSTOM` wraps. The other files get the same treatment: one-line helpers get joined, long conditions and string concatenations get refilled, and an include block gets sorted. Those changes are probably all produced by the same formatter run.

I am not hand-editing selected spots, because that would drift from the tool's output. I run the formatter over every source file instead. Nothing semantic may change, and `static_assert` and the table logic stay exactly as they are. The existing tests only need to pass unchanged. A formatting check in CI would pin the style down.